The trainer's tests can simulate a full disk in only one test file, because the helper that does this exists only there. The recent-list tests also need it. They should check that an unwritable program folder breaks nothing and leaves the old list and settings whole.

This test file holds a private NoFileGrowth class inside its Q_OS_UNIX block. The class saves the RLIMIT_FSIZE limit and sets its soft value to zero. It also ignores SIGXFSZ, so any file write fails as it would on a full disk. In its destructor it puts both back. Another test file, for the recent-files list, now needs the same trick. With it, the test can check that starting up, opening a file and finishing a drill still work when nothing can be written. Copying the class there would give two copies that could drift apart. So I am moving it into a shared support header, to sit next to tempfolder and scripteddesktop, in the testing_support namespace.

Here a using-declaration inside the same Q_OS_UNIX guard keeps the existing tests compiling unchanged. The new header probably has to guard itself for Unix and include the rlimit and signal headers that this file pulls in today. The new recent tests should pin down several things while the limit is active. The list menu still shows the old entry. The error message appears and the drill still ends with "Alla glosor klara". Afterwards recentg.txt and plugo.slg are byte-identical and no latest_practice.html exists.